The login form's property setters use English names (setWorkspace, setUser, setPassword, setAdvancedOptions and others), while their getters and backing fields use Spanish names (EspacioDeTrabajo, Usuario, Clave, FOpcionesAvanzadas). Each getter/setter pair should share one name so the form reads consistently and callers can find a setter from its getter. The form's own code and its unit and end-to-end login tests must keep working under the renamed API.

Today the login form's header declares Spanish getters such as EspacioDeTrabajo, Usuario, Clave, TipoDeSeguridad, DominioNombre, DominioUsuario and ProxyTipo. Their setters are English: setWorkspace, setUser, setPassword, setSecurityType, setDomainName, setUserDomain, setProxyType, and setAdvancedOptions next to the OpcionesAvanzadas getter. I rename each setter to "set" plus its getter's name, so setUser becomes setUsuario and setPassword becomes setClave. setError, setCallBackPrincipal and setLanguage have no Spanish getter beside them, so I leave them alone. Adding Spanish aliases and keeping the English names would leave two names for each property, so I rename outright instead.

Since the old names are removed, every caller has to move in the same step. That means FormCreate, the button and radio lambdas in conectar and createProxy, the form's unit tests, and the end-to-end login test that drives the demo user. TraducirFormulario also calls setLanguage on the language table, which I change to setIdioma to match. That table's header and any other callers still need a look. The tests keep their behaviour: padded user and password values, a wrong password first and then a good one, and the expectation of a single "accion=CargarPermisos;" callback. They only have to compile and pass under the new names. The compiler catches any caller I miss.